The monitor refresh repaints up to 48 value cells several times a second. Each changed cell should cost as little as possible to repaint. The window should look exactly as it does now, and keyboard tab order through the dialog must stay unchanged.

PrepareMonitorCells gives each control the plain frame style and marks it WA_OpaquePaintEvent. Because of that, a changed value repaints only its own cell. What still costs time is the step Qt takes before painting a changed widget: it checks every sibling stacked above that widget for one that hides it. The value cells are probably not near the top of the stack, so on every tick each changed cell runs that check over many siblings. I can shorten the check without touching the painting itself by calling raise() on each value cell, in index order from id::kFirstValueCell over monitor::kCellCount. Those cells then sit at the top, and only the later cells lie above any given one.

Raising is only safe because nothing else overlaps the cells. The one overlap is the single pixel where neighbouring cells meet. Raising them in their own order keeps the later cell on top, which is probably how they were created, but I should confirm this. raise() does not change tab order. Item may return null, so I skip missing cells. A test should check that the dialog renders the same before and after, including the pixel where cells overlap, and that tab order is unchanged.